Operators have no way to see where a sensor sits on the site. They want a site-plan window they can open from the main window's menu or toolbar, or with F8 from anywhere including the alarm window. It should work as a standalone window, often on a second screen. Picking a sensor on the plan should select its row in the table and bring it into view. Right-clicking there should give the same sensor menu the table has. Double-clicking an alarm should show that sensor on the plan.

ConsoleWindows builds every window once, in a fixed order. It owns the main window and the alarm window through unique_ptrs. The destructor first shuts the door, then detaches the UI, then resets the alarm window and the main window. I add the plan window as a third top-level window that this class owns, not as a child of MainWindow, so it can move to a second screen on its own. It takes the CoreDoor like the others do. It should read its plan only when first shown, so startup stays as it is. I hand it to WidgetUi through setPlanWindow so that applyView refreshes it in the same pass as the table and the alarm list. In the destructor I reset it after m_door->shutDown() and before the alarm and main windows go, because its connections point at both of them.

The wiring lives here, since this is the one place that creates all three windows. MainWindow gets a planWindowRequested signal that opens the plan. It also gets selectSensorRow, which mimics a click. To let the plan reuse the table's context menu, I split showSensorMenu into a screen-position variant. The plan's menu request selects the row first, because that menu acts on the selected row. AlarmWindow emits the factory number of the alarm that was double-clicked. Tests should check three things. An out-of-range slot must be ignored. Choosing on the plan must highlight the matching row. Tearing everything down must not touch a destroyed window.